The menu style test suite carries a screenshot test that is not really a test. It only runs when an environment variable points at a folder, and otherwise it skips. When it does run, it saves pictures of the File, View and Edit menus and of the toolbars, and it asserts nothing. It also forces the Adwaita icon theme for the whole process. It was useful while the menu look was being tuned, but now it is dead weight that adds noise to every test run. The suite should contain only tests that check behaviour.

The screenshot case in MenuStyleTest reads ORLEN_MENU_SHOTS with std::getenv and calls GTEST_SKIP when the variable is unset. So every normal run reports a skipped test. When the variable is set, the test sets the fallback and current icon theme to Adwaita and starts the frame. It then opens each of the three menus by clicking the menu bar and picks an active action (index 3 for View, 1 for the others). It grabs the popup, writes a plain copy and a 3x zoomed crop, and paints the popup onto a grab of the window. Last, it marks a toolbar button as under the mouse to capture the hover look. No EXPECT or ASSERT appears anywhere in it.

I want to delete the whole case instead of turning it into a real check, for three reasons. Pixel output depends on the platform style and the icon theme, so any comparison would be brittle. The icon theme calls change process-wide state, which later tests in the same binary could quietly inherit. And toggling WA_UnderMouse by hand is a trick that proves nothing. The behaviour that matters is already covered by the earlier cases, such as the one checking that removing the hook gives menus their style back.

Once this test is gone, some includes may only have been needed by it, probably QPainter, QImage and cstdlib. I need to check whether the remaining tests still use them before I drop any. The helpers MenuNamed and ActionOf may also lose their last user, so I should check that too. Alongside this, the main frame drops its private ToQ helper in favour of the shared ToQString from page/ui/qt_text.h, so the conversion logic lives in one place. No new test is needed: the remaining suite should build and pass with one fewer skipped case.